The effect-selection code relies on bare magic numbers. Effect states are raw bytes, removeEffect is called with a literal 2, and dropRule is tested against 2 all over the place. Readers can't tell what these numbers mean, and the compiler can't catch a mixed-up value. Each of these should get a named, typed meaning, with no change in behaviour.

Right now undoStep calls removeEffect(s, effect, 2) when it undoes an entry. When it undoes a removal, it re-enters the effect with r->dropRule == 2 as the competitive flag. The same literals show up in the backward, stepwise and competitive selection paths and in the tests. Effect states live in a namespace of uint8_t constants, and the arrays are plain bytes. Any int or byte can therefore slip in unnoticed.

I'm replacing the removal literal with a scoped Removal::kStep. Each `dropRule == 2` / `!= 2` test becomes a call to competitiveDrop(dropRule), so the rule is stated once. The states become an enum class with uint8_t underlying, so the byte layout the step history depends on stays the same. Every removeEffect call site has to change together, test helpers included. So do the state arrays in Checkpoint, SweepMatrices and PathScreening. competitiveDrop must return true exactly when the rule is 2; I still need to confirm that. The existing tests that remove and re-enter effects should pass unchanged. Those cover store rows kept after leaving, running scores after a removal, and resweeps.